In the settings dialog, running out of memory currently fails with no message. Clearing a map can fail because memory is short, and the map stays as it was, but nothing tells the user. Opening the settings can fail when the gradient editor control cannot get its memory. When that happens, no window appears, no explanation is given, and the dialog that was open before for another instance has already been made inert. Each of these failures should say why it happened, and a failed open should leave the earlier dialog usable.

Right now on_clear returns silently when clear_map reports failure, so the user clicks Clear, confirms, and nothing happens. The fix is an error box there, parented to the dialog, saying that memory ran out and the map is unchanged. open_settings_dialog is the larger problem. It calls end_editing on the previous instance and points g_edit_instance at the new one before CreateDialogParamA runs. If creation then fails, the old dialog is inert and the new one never appears. CreateDialogParamA fails when there is no parent, and it also fails when the palette control's on_create returns -1 because its calloc failed.

To fix this, I keep the previous instance in a local. If the dialog handle comes back null and g_edit_instance still names this instance, I restore g_edit_instance to the previous one. I call begin_editing on the previous instance only if it was a different instance and its config_dialog is still a live window. I tell the two failure causes apart with g_palette_short_of_memory: I reset it before creation, the palette control's on_create sets it when it cannot get its buffer, and I show the memory message only then. A missing parent stays silent. I could not get this cause from the return value, because it reports only that creation failed.

Tests should cover these cases. A clear_map failure must show the box and leave the map intact. A failed open caused by the palette allocation must restore the previous dialog's editing and show the error. A failed open with no parent must restore editing with no box. Reopening for the same instance must not call end_editing on it.